The same close-on-scope-exit descriptor wrapper is written out twice: once in the INI loader as a private class, and again in the replay code. The read-a-whole-file-into-a-string pattern is also repeated, each time with its own chunk buffer of a different size. One shared wrapper and one shared whole-file read are wanted, so the copies cannot drift apart and callers stay short.

Today loadIniFile wraps the descriptors from open and from memfd_create in a file-local Descriptor class. Its constructor, its destructor (which closes the descriptor when it is 0 or more) and its deleted copy operations match the Fd class in the replay code. The only difference is that Fd's constructor defaults to -1. Each copy sits in its own file's anonymous namespace. I am moving Fd into the shared velquar header next to readBounded and appendTo and deleting both local classes. The replay code keeps using the short name through a using-declaration. In the INI loader I name it velquar::Fd. Behaviour stays the same: a negative result from aboveStandardStreams is still never closed, and both descriptors still close when a cancelled read unwinds. That ordering matters for the comment beside the memfd copy.

The output capture and readRegular each declare a chunk array (4096 and 65536 bytes) only to pass it to readBounded with appendTo. A readText template that owns one 16384-byte chunk removes that. The buffer size changes for both callers, but readBounded's bound, and with it the TooLarge and Failed results, should not depend on the chunk size. That needs a look. Tests should check that a file at exactly the limit reads Whole, that one byte more reports TooLarge, and that a partial read before a failure leaves the text that was read.